When several threads read different files out of the same mounted package at once, the bytes they get back can come from the wrong file or the wrong offset. The shared package file is being read concurrently without coordination. Concurrent readers of one package should each receive exactly the bytes of the file they opened, no matter how other threads interleave. This matters because asset loading runs on multiple threads. A regression test should cover this.

A mounted package is probably backed by one underlying file handle, and each opened entry is read by seeking to the entry's offset and then reading. If that seek and read are two separate steps on a shared handle, a second thread can move the position between them. The first thread then gets a slice of another entry. With identical-length files filled with distinct bytes, that shows up as foreign characters in the buffer. The fix has to make positioning and reading atomic per request. That can be done by holding a lock around the seek/read pair, or by using a positional read that carries its own offset. Either way, each FileHandle has to track its own logical position instead of relying on the shared one. I still need to check how ReadFile and OpenFile touch the package stream and whether anything else, like size queries, also seeks.

The test should pin down the observable guarantee rather than the mechanism. I build a package of eight 50000-byte files, each filled with its own letter. Eight threads then each open, fully read in 1000-byte pieces, and close their file over 20 rounds. Each thread counts bytes that are not its letter in its own slot of a vector, so there is no shared counter to race on. The test expects every slot to be zero. The many rounds and small chunks give interleavings a good chance to surface. I need the thread header for this.